The test for answering No to the malformed-name prompt stands apart from the other cancel tests, although it checks the same thing: the window closes, the header window does not come up, and the main window is usable again. It should join the data-driven cancel test, so that each way of leaving the window is checked the same way in one place.

Today shouldCloseBackToTheMainWindowOnNo opens the window with Answer::No and checks that open fails, that walk->windows.frm09() stays null and that form1 is enabled. shouldLeaveTheArchiveUntouchedWhenCancelled already covers Annulla, Escape and closing from the frame, and then checks the same things: the window goes away and frm09 never appears. Answering No is just one more way of cancelling, so it belongs as another data row. That way the No path also gets the archive-untouched checks that run after the dispatch. This follows the other test files, where lone tests are being folded into their neighbours.

For the No row, open() gets Answer::No and everything else keeps Answer::Yes. The dispatch has to stop treating every unmatched case as Annulla. It needs an explicit "Annulla" branch, so that the No row does nothing after opening and does not call cmd_annulla through a null pointer. The QPointer handles a window that is gone before any action runs, and QTRY_VERIFY(!window) passes right away. The later checks should confirm that the archive is unchanged and that the main window is enabled again.